The soil-type dialog lets a user save a soil type whose thermal conductivity, specific heat capacity or density is zero or negative. It also lets them create a new type from such values, for example the zeros of a type that could not be read. Source temperature calculations divide by conductivity and heat capacity, so these values must be refused. A message should name the offending field.

Right now CBodenartDlgEdit::NeueArt reads the edited values and calls m_logik.NeueArt() without checking its result. It then always refreshes the list, the values and the enabled state. Saving in the logic writes whatever is held, with nothing that rejects non-positive values. I am putting the check in the logic class, where Speichern and NeueArt both pass through it, and not in the dialog's LeseWerte. That way every save path is covered and the check can be tested without the UI. The message needs the field labels 4575, 4576 and 4577. These are already used as dialog texts, so I am making them constants on CBodenartDlgEditLogik and using those same constants in onInitDialog. The labels then cannot drift apart.

In the dialog, NeueArt now has to return early when the logic refuses or creates nothing, so the current view stays as it is. Speichern can return true without the check when no values were changed, so NeueArt checks again. Tests should cover a zero or negative value in each field being refused with nothing written, and no new type being added.